Two tests in the hostile-changes suite repeat the same block to start the worker from a thread that has given up the right to pass over file permissions, and only one copy explains why. The wanted outcome is that this setup lives in one place on the test fixture, documented once, so each test expresses it in a single clear step. This keeps the two copies from drifting apart and makes it easy for further tests that need a worker without that override.

Today LineForALogFolderTheServiceMayNotWriteArrivesInTheEventLog and DeleteTheSystemRefusesIsReportedWithItsReason each declare a local dropped flag, spawn a std::thread that calls DropFilePermissionOverride and, only if that succeeds, calls StartWorker(1), join the thread and then ASSERT_TRUE(dropped). The worker picks up the thread's rights, which is why it has to be started inside that thread. Only the first test carries a comment saying so; the second copy is bare. This is plain duplication, and any later fix to the pattern would have to be made twice.

I'll move the pattern into a protected method of the HostileChanges fixture that returns whether the override could be dropped, and let each test wrap the call in ASSERT_TRUE. It has to be a fixture member, not a free helper, because it calls StartWorker. I keep the assertion in the tests and return a bool, because a gtest fatal assertion inside a helper that returns a value won't compile, and one inside a void helper would only leave the helper, not end the test. The lambda captures dropped by reference, which stays valid because the thread is joined before the method returns. DropFilePermissionOverride is probably defined further down in the file, after the fixture, so the fixture method needs a forward declaration of it near the top of the anonymous namespace. The explanatory comment moves onto the method, so both callers now share it.

Behaviour should not change. The worker is still started with one thread and only when the drop succeeded, and each test still stops at the assertion when it fails. No new test is needed. The two existing tests still have to pass, which shows the helper keeps the same semantics.